Several test suites each carry their own helpers for making throwaway folders, building a child's environment and running a built program with chosen descriptors. The copies drift apart in behaviour and naming. The CLI fault tests lean on both the CLI fake-host header and the fault-support helpers for this. I want one shared set of helpers used everywhere, with the CLI fault tests moved onto it and behaving exactly as before. Their socket folders must still live in /tmp under short names, because Unix socket paths have to stay under 104 bytes.

Right now the CLI fault tests take Input, Launch, Outcome and Output from the fault_testing namespace. They build the child environment with fault_testing::environment_with and start every child through fault_testing::run. The ResettingHost class in this file owns a zorvel_test::TempDir, which comes from the fake-host header. It makes its socket path by appending "/reset.sock" to the folder's path. The DeepNesting test also uses fault_testing::nested_arrays to build deeply nested JSON.

The need is consolidation. The fake-host header is dropping TempDir and its own program runner in favour of a shared temporary-tree helper and shared child-running code. The sessions fixture is moving the same way: FixtureHome becomes a subclass of the shared tree type. Once TempDir is gone, ResettingHost will not compile unless it moves too. Keeping the launch types under fault_testing while the other suites move would leave two names for one thing. So I am switching the using-declarations and every call to run and environment_with over to the testing_support namespace. nested_arrays is a JSON-building helper, not a process helper, so it stays under fault_testing and fault_support.h stays included. Whether fault_support.h keeps any alias for the old launch names still needs a look. I would rather not depend on one either way.

For ResettingHost I am mirroring what FakeHost does: a testing_support::TempTree constructed with the "zt." prefix and "/tmp" as its parent. The old TempDir used the fixed template /tmp/zt.XXXXXX. Passing the same prefix and the explicit /tmp parent keeps the socket path about as short as before. That matters because the bind fails once the path gets close to the sockaddr_un limit. Defaulting to the system temporary folder, as FixtureHome does, would be wrong here, since that folder can be long on some machines. The socket path comes from the tree's path("reset.sock") instead of string concatenation. I expect this to give the same folder-plus-name result, but I should confirm how the helper joins the parts.

I am including the shared child and environment headers directly rather than relying on the fake-host header to pull them in. This file names those types itself, and a transitive include could vanish in a later cleanup. The one long call in DeepNesting just needs re-wrapping for the longer namespace name.

There are edge cases to keep in mind. TempDir left its path empty if mkdtemp failed, and ResettingHost would then try to bind to /reset.sock at the filesystem root. I should check what the shared tree does on failure; throwing would be clearer than a silent empty path. Clean-up is another point. The old TempDir removed everything with remove_all and ignored errors. The shared tree, like the old FixtureHome, probably also restores permissions before removing. That is harmless for a folder that only holds a socket. The destructor order in ResettingHost is unchanged because dir_ is still declared first, so the folder outlives the socket file it holds.

No new test is needed, because the existing tests pin this behaviour down. BrokenStandardDescriptors, FailedWriteOfTheResult, HostResetsTheConnectionMidResponse and DeepNesting should all pass unchanged. They expect the same statuses and signals, empty output where it was empty before, and the same error text. ASSERT_TRUE(host.ok()) in the reset test is the check that the new folder still yields a bindable socket path. If the path grew too long or the folder was not created, that assertion would fail first.